Several C++ sources in the glue layer no longer match the project's clang-format style. Examples are one-line function bodies, calls that take a lambda in a middle argument, and include order. The wanted outcome is that a format check passes cleanly, so style noise stops cluttering real reviews.

In this file, `join` calls `wait_until(mutex, cv, [&] { return !main && exiting(); }, until)` on a single line. The formatter wants a different layout for calls where a lambda sits between other arguments: it breaks after the opening parenthesis and puts the arguments on an indented line. `components_stopping` is also written as a one-line body, and the formatter expands it to a braced body over three lines. The same patterns occur in the other glue sources. There, `SignalWake::signalled`, `sleep` and the `wait_until` overloads in the header change in the same way. In the header, `<algorithm>` also moves into sorted include order.

I am only reformatting, not restructuring, and I change no logic. The predicate, the `until` deadline clamp and the exponential `slice` growth capped at `kSignalSlice` all keep their current behaviour. The task sources pick up the same wrapping, include sorting and ternary alignment. No new test is needed. What should hold is that the formatter's check reports no differences and that the existing tests still pass unchanged.